Several source and test files have lines that run well past the project's line-length limit or don't match the house style. Examples are long Spanish error messages built with QStringLiteral(...).arg(...), a multi-line string literal opened on the same line as its call, and a wrapped bitmask of permission flags. The formatter flags these files and reviews get noisy. Reformat them so they match the configured style, with no change in behaviour.

Right now defaultSettingsText builds the default [Configuration] block as one QStringLiteral. Its first fragment sits on the return line, and the other fragments are aligned under it. In provisionDataFolder, the QFile::setPermissions call on the staging path breaks its flag list in an odd place. The "No se puede crear la carpeta %1: %2" assignment also runs past the column limit. The same kinds of overflow show up in the settings code and its tests: long .arg chains, the settingKeys initializer, a lambda inside std::none_of, and long EXPECT_EQ and ReadSetting calls.

I'll reformat with the project's formatter rather than wrapping lines by hand. That keeps every file consistent and lets the check pass on its own. For this file, that means three things. The literal's fragments go on their own indented lines after "QStringLiteral(". The permission flags stay as one bitwise OR, continued after the first argument. The error assignment breaks after "=".

The one edge case is string literals. Adjacent-literal concatenation has to produce exactly the same bytes, including every "\r\n". One test file already splits "Pe\xc3\xb1" from "a" so that the hex escape doesn't swallow the following letter, and that split has to survive the reflow. Nothing else changes: the flags, messages and control flow stay the same. The existing tests on the settings text and the provisioning errors should pass unchanged, and that is how I'll confirm nothing moved. Running the formatter in check mode over the touched files should then report clean.